When standard input is redirected rather than a console, and it has already run out, every question the program asks still counts as a wait for a key. That throws away what has been read ahead of the tree, so piped or scripted runs lose that work for nothing. A read that ends at once with no key should not count as a wait. A key actually read, or a real wait for one, still should.

Right now ReadKeyPress calls NoteWaited as its very first step, whichever path it then takes. NoteWaited bumps attributeEpoch, so any read-ahead stamped with the old epoch probably stops counting as fresh. On the non-console path, input at its end makes ReadFile return immediately with nothing read. No wait happened, yet the epoch still moves. For the console path I keep the unconditional note, just moved after the GetConsoleMode check, because there the code loops reading input records until a key comes.

For the non-console path I time the ReadFile call. I call NoteWaited if a byte came back or if the call took longer than the threshold the output writes already use. A read that blocked and then failed still counts as a wait. That threshold now covers key reads too, so I rename kWriteWaitedMs to kWaitedMs in the shared header and in both WriteAll functions, and update its comment. The POSIX ReadKeyPress follows the same rule. A test should pin down two cases. With stdin an empty pipe or file, ReadKeyPress returns false and attributeEpoch stays the same. With one byte available, it returns true and the epoch advances.